Every call to the process-wide functions rebuilds the cipher tables from scratch, and that setup time counts against each call, which is most noticeable on short inputs. The multiplication table and the per-entry turn table are filled using a modulo operation for every element, and the turn tables also accumulate 64-bit totals. I want table construction to be cheaper while producing exactly the same table contents for every kind, wheel set and schedule, so that per-call overhead drops without any change to the output.

In BuildTables, `t.mult[p][g]` is filled as `g * t.delta[p] % n` for all 256 values of g and every wheel, which costs one division per entry. The turn loop keeps a `uint64_t` running total per position, adding `len * t.delta[p]` for each schedule entry, and reduces every total modulo n whenever it writes `t.entry_turn[e]`. That is another 20 divisions per entry over 201 entries, plus a `% kWheels` each time the rotated index is computed. Since this runs on every process-wide call, it is pure overhead.

For `mult` I plan to keep a running value m, add `delta[p]` for each step of g, and subtract n once when it reaches n. That gives the same sequence, provided `delta[p]` is already below n. I believe it is, but I still need to confirm that where delta is set. For the turns, I can keep every total already reduced in a `uint16_t` array. Because len·delta ≡ (len mod n)·delta (mod n), the increment is just `mult[p][len % n]`, found with one division per entry rather than per wheel. The index into `mult` has to stay under 256. That holds if n ≤ 256, which the `uint8_t` entries in `mult` already suggest, but I should check. The sum of two values below n is below 2n, so one conditional subtraction is enough. The rotated position r starts at (e − 1) mod kWheels and wraps by comparison instead of taking a modulo. With `turn` kept reduced, I can assign it to `t.entry_turn[e]` as a whole, as long as that member has the matching array type. `lane_step` only has 16 values, so I leave it alone.

A test should build the tables for each kind and several wheel sets and schedules, including zero schedule entries (which run as length 1) and lengths of n or more. It should compare `mult`, `entry_turn`, `entry_start` and `round_length` against values computed with the direct modulo formulas.